When the physical-memory query fails, the app cannot tell a real system error from a system that simply gives no answer, so both stop window creation. A reported error should count as small memory and let creation continue, and tests should be able to control the answer.

On POSIX, TotalPhysicalMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either result is not positive, it returns nullopt and drops the cause. sysconf sets errno only on a real failure and leaves it alone when it has no answer. So I clear errno before the first call and return the total bytes together with errno as the error code. The Windows side does the same with SetLastError and GetLastError. I ask for the page size only when the page count is positive. Otherwise a second call could overwrite the errno left by the first.

The public TotalPhysicalMemory becomes a wrapper that a scoped test override can stand in for. QueryMemoryBig then maps the results: a byte count gives the size check, a nonzero code gives false, and no code gives nullopt, which still ends FormCreate early. Tests should cover all three cases through the override.